When the store refuses the access token on a cache-filling request, the task treats the 401 as one more failed request. It asks again, counting toward the failure limit, instead of stopping the way it does when the refusal is already known. Now that a refusal on any request marks the token as refused, the cache task should end as failed on the first 401, just as it does when the token was known to be refused. Separately, a task that has ended but has not yet been dropped still claims its name. New work for that name should go to a live task or a new one, not to the finished one.

Today RequestPages stops with an Error status only when Execute throws ETokenRefused. That happens when the token was already on the refused list before sending. A fresh 401 comes back as an ordinary response, so RequestFailure reports it and the loop treats it like any other failed request and tries again. The connection now records a refusal from any request, not only connection tests. So every retry after the first 401 would throw ETokenRefused anyway, and the retry only adds noise. I want both paths to end the task in one place. I set a tokenRefused flag from the 401 status or from the ETokenRefused catch, then log, store Error and return after the try block. The warning uses a default ETokenRefused's Message so both paths log the same text. A transport exception leaves the flag false, and those errors keep their failed-request handling. The DoRequestRefused check runs before the flag is tested, so a 401 that carries errors and that DoRequestRefused accepts would still continue the loop. That ordering needs a look.

In FindTaskRef, a task whose status is finished still sits in FItems until the manager drops it on the main thread. Until then a lookup by name returns it, and work meant for that name lands on a dead task. Skipping finished tasks in the lookup sends that work to a live task of that name, or to a new task, instead. The cost is that FindTask by name no longer shows that a finished task is still waiting to be dropped.

Tests should pin down that a single 401 ends the cache task with nothing more sent. Waits in the fault tests should then watch GetCount reach zero, since the name lookup clears before the drop has run its end.